When a translation's font is not installed, the note telling the user which font and package to install is always in English, even when the interface runs in another language. The note should follow the interface's language, like the other messages being made translatable.

FitTranslationFont currently builds parts->fontMissing by joining std::string pieces: the language name, the font family and the package, wrapped in fixed English phrases. It goes into the composed aya text as an italic note. Translators cannot touch it, and word order is locked to English, so a language that puts the font or package earlier in the sentence could not express it.

I'll build the whole sentence as one translatable template in the "QObject" context, through QCoreApplication::translate. That is the context the aya text headings, the damage report and the passage names use. The three values fill %1, %2 and %3 via a single multi-arg call, so a value holding a percent sign cannot be re-substituted. fontMissing stays a std::string, because ComposeAyaText still reads it as one and converts it with fromStdString. The language name is converted with fromStdString, so UTF-8 is assumed here. That is probably fine for font-table entries, but it still needs a look. A test should check that, with no translator loaded, the message text stays exactly as before, and that the family and package appear in place.